The helper that reads a JavaScript argument which may be a string, undefined or null is called `to_optional_string`. That name hides the fact that null is also accepted as absent. Callers and readers should be able to tell from the name which inputs count as missing, so it needs a clearer name.

Today `to_optional_string` checks the value's type with napi_typeof. Per its header comment, it treats undefined and null as absent and requires anything else to be a string. "Optional" suggests only undefined, and that does not match how the arguments are used. In `construct`, base_url may be left out, and in `login`, cert_password may be passed as null. Renaming it to `to_string_or_nullish` says exactly which inputs count as absent. Keeping the old name and only strengthening the comment would not fix the misleading call sites.

The change is a pure rename. The signature stays Result<std::optional<std::string>>, and the body and error paths stay as they are. Every caller has to move together: the declaration and definition, the `OptionalString::read` adapter, the `optionalString` branch in `set_property`, and the two calls in this file. I'll search the project for any other remaining references. Behaviour does not change, so the existing tests should still pass. A test worth pinning down is that undefined and null both give nullopt and that a number is rejected.